The tests that work on writable copies of the shared .xls references each set up the same fixture themselves: the skip when the references are missing, the copy helper, and the temporary folder. This duplication should go, so that every such test shares one definition and behaves the same way.

XlsPrintNames, like XlsExistingShapes, defines its own fixture. Its SetUp skips with "xls-reference not found (set OVIX_SHARED_DIR)" when SharedPath("xls-reference") is empty. Its Copy(file) calls CopyWritable on the shared reference into a TempDir member called dir and returns the new path. Every test that writes into the references repeats these lines. A fix to the skip message or the copy logic would have to be made in each copy, and the copies can drift apart.

I'm moving the fixture into the support header next to CopyWritable as XlsReferenceTest. The header then needs gtest and shared_files.h. XlsPrintNames has nothing of its own to add, so it becomes a simple alias. XlsExistingShapes keeps SheetOf and derives from the base class instead. Behaviour should not change. Tests still call Copy and still use dir, and the skip works as before. So the existing test bodies are the check: they should compile and pass untouched, and they should still skip when OVIX_SHARED_DIR is unset. Other fixtures with the same lines probably exist elsewhere and need a look.